The rotate preview canvas duplicates a lot of view machinery that the other canvases (the main editing canvas and the simple filter preview) also carry on their own. Each one owns its picFrame/picPaint pair, its transparency-grid brush, the GridSize/GridBackColor/GridForeColor and BkBackColor properties, and its own size and offset bookkeeping. Because of this, fixes to grid drawing or frame placement have to be made three times and can drift apart. The rotate canvas should share that common view behaviour with the other canvases. What a test or host sees (shown size, rotated image, offset, events, properties) should stay the same.

Today qCanvasRotate derives straight from plat::rt::UserControl. It declares picFrame and picPaint itself and builds them in its constructor through a two-row Layout. It keeps grid_ as an HBRUSH made by CreateGridBrush and frees it in both Terminate and the destructor. It stores GridSize_, GridBackColor_, GridForeColor_ and BkBackColor_, with their getters and setters, next to its own zw_, zh_, x_ and y_. It also has private SW/SH, PlaceFrame, FillTransparencyGrid, and a local Resolve helper in the source file. qCanvas and qCanvasSimple hold near-identical copies of all this. That duplication is the real problem.

The shared CanvasView base is taking shape for qCanvas and qCanvasSimple. It owns the frame and paint boxes, the grid fields and brush, BkBackColor_, PicLeft_, picTop_, ZoomWidth_ and ZoomHeight_. It builds the rows through ViewRows and makes the brush with MakeCheckerBrush. It asks each subclass for ImageWidth, ImageHeight and HasImage, and calls Relayout. I'll put qCanvasRotate on that same base instead of keeping a thin copy. Pulling in only a grid helper would still leave the frame and offset logic split three ways. For the rotate canvas, ImageWidth/ImageHeight return srcW_/srcH_, and HasImage is srcW_ > 0. The Resize override goes, and Relayout takes its place. The constructor becomes a single Layout(ViewRows(...)) with the same grey frame style string. The destructor becomes default, on the assumption that the base now frees the brush, which I need to confirm before removing Terminate.

The setter for BkBackColor stays here because it fires PropertyChanged. It hides the inherited getter, so I need `using CanvasView::BkBackColor`, the same as in the sibling classes. Otherwise reading the property breaks by name hiding. BackColor_ and Angle_ stay local, because they are rotate-specific. ShownWidth/ShownHeight and OffsetX/OffsetY keep their names but now read ZoomWidth_, ZoomHeight_, PicLeft_ and picTop_.

In the source file, InitProperties still assigns the grid defaults (8, 0xFFFFFF, 0xCCCCCC, 0xFFFFFF), but into the inherited fields, and it calls MakeCheckerBrush. ReadProperties and WriteProperties keep the same property names. FitSize, PlaceView and RenderRotation must write the base offset and zoom fields rather than the old locals. They must also call the base's grid fill and frame placement in place of the removed private helpers. Probably PlaceView either becomes or calls Relayout. I need to check that the base's idea of the view size matches what SW/SH returned. Otherwise the fit changes when no image is loaded, and HasImage false should leave the frame empty, as before.

Tests should pin the fitted ShownWidth/ShownHeight for an image larger and smaller than the view (never enlarged). They should also pin OffsetX/OffsetY centring and Rotated() contents for a few angles. Grid property defaults and round-trip through the property bag need checking too, and so does the SetDIBFinish event still firing.